Writing the results as a text table builds every entry's cells twice. Descriptions, bases, rates and unit costs are all escaped once just to measure the column widths, then escaped again when the row is written. For projects with many entries or long texts this doubles the work for nothing. The table should be sized without producing each entry's escaped texts a second time. The output must stay byte-for-byte the same, including the " (!)" mark on entries with warnings and the left and right alignment of the columns.

In WriteResultsText one `cells` Row is reused, and the `entryCells` lambda fills it for an entry. The measuring loop calls `entryCells` for every entry, and `writeRow` later needs it again. So each text column goes through `shown` (the escaping) twice, and the Money and Share strings are built twice too. I could keep all the rows in a vector, but holding every entry's cells at once is exactly what the single reused Row seems meant to avoid. Instead I'll compute the widths directly. EscapeControls gets a companion, EscapedSize, which counts what escaping would add without building the text. The C1 test moves into a shared helper so the two cannot drift apart.

In the measuring loop I take EscapedSize of the description, basis and the two Quantity columns. The warning mark becomes a named `flagged` string, so its size and its text come from one place. The number columns are still small strings: Money of the cost per hour, the hours total or "-", and Share. These widths must match what `entryCells` actually writes, so I need to check that its later columns use the same expressions. If a written cell ever comes out wider than its measured width, `widths[c] - cell.size()` in `writeRow` would wrap around to a huge size_t and append an enormous pad. I'll guard it so the pad is never negative. A wrong width would then mean a misaligned row rather than a runaway allocation.

Tests should check that EscapedSize equals EscapeControls(text).size() for plain text, newlines, tabs and carriage returns, other C0 bytes and DEL, C1 pairs, a lone or trailing 0xC2, and invalid UTF-8. A table test with control characters in descriptions, warnings and missing costs should confirm that every row lines up as before.